In the world editor, when a terrain's rule file scatters objects and I press Recalc, the generated objects should appear in the World Tree under the terrain, in a "generated" group, so I can select and inspect them. Pressing Recalc a second time should remove the previous generated objects together with their tree items before the new ones are added, not leave stale or duplicate entries. Saving the world afterwards should keep that "generated" group. Right now this does not work reliably, which makes terrain rule work confusing and leaves orphaned entries in the tree.

The editor's terrain dialog has a Recalc button that regenerates a terrain from its heightmap and rule file. Rules can scatter objects through an objectrule, and I want those objects visible in the World Tree. They should sit under the terrain in a node named "generated", with one entry per object type, so a path like unnamed\Hill\generated\Baum exists right after Recalc. A second Recalc must tear down the old generated objects and their tree items first. If the items outlive the objects, the tree holds dangling entries, and selecting one could touch freed data.

On the code side, probably two things need work. One is creating tree items for each generated object under a "generated" group, created on demand. The other is removing those items in the same place that drops the old objects before regeneration. I'd tie the item removal to the object going away, not sweep the tree afterwards, so the two cannot drift apart. I still need to check how the save path writes groups, because the saved world should contain group "generated".

Edge cases to keep in mind. A rule file that produces no objects should probably not leave an empty or stale "generated" node. A selected generated item must not keep pointing at a deleted object when Recalc runs again. Repeated Recalcs should not stack up extra "generated" nodes.

The test drives the editor by script in this order: open the World Tree, create a terrain "Hill", browse to the heightmap and to a rules file with "object 0 Baum amount(1)" and a trees objectrule, then Recalc. It selects generated\Baum, runs Recalc again, and selects generated\Baum once more. It finishes by saving and exiting. It checks that the exit code is 0 and that the log holds no "Script:" errors, which would mean a select failed to find its path. It also checks that the dumped Varek.wld contains group "generated". The second select is the part that shows the regenerated item exists after the old one was removed.